Only the two internal errors are meant to reach the host, yet a failure while checking whether forms can be shown, or an exception raised by a queued event handler run after the form, still escapes from the DLL call. The host should get the call's normal result instead. Also, the application object the DLL creates should carry the host program's name, not a fixed one.

Execute documents that the two internal errors are the only failures that reach the host. However, the `!Form && !CanShowForms()` check runs before the `try`. If anything inside `CanShowForms` throws, probably while setting up the GUI application, the exception goes straight to the host. I move that check inside the `try` so the existing handling covers it. The early `return -1` keeps the same value when no form can be shown.

`ServeOwnEvents` runs `ServePendingEvents` when we own the GUI application. A handler that raises there propagates out too. By that point the handler has already reported its error, and the call's result is decided, so I catch everything and keep the result. I also invert the ownership test into an early return to keep the `try` flat.

Separately, `EnsureGuiApplication` passes a hard-coded name as argv[0`]`. I replace it with `program_invocation_name`, which needs `<cerrno>`, so the toolkit names the host program.

Tests should pin three things. A throwing queued handler must not escape Execute. A `CanShowForms` failure must yield -1 rather than an exception. A missing `frmBaseGeneClass` must still throw.